The control base class manages the references to its container's client site, in-place site, frame, UI window and advise holders by hand. Every pointer needs a matching Release on each exit path, plus an explicit cleanup block in the destructor. This is fragile. Each new early return is another chance to leak or double-release. The property-notify loops look especially likely to drop references when a sink vetoes an edit. I want these references released automatically whenever they are replaced, cleared or go out of scope, with the control's observable COM behaviour unchanged.

Today ControlBase keeps raw interface pointers in clientSite_, inPlaceSite_, frame_, uiWindow_, oleAdviseHolder_, dataAdviseHolder_ and viewSink. It frees them with ReleaseAndClear, both in the destructor and at the points where they are replaced. Short-lived pointers have the same problem. The ambient IDispatch in GetAmbientProperty, the IDataObject in SendOnDataChange, the active object in SetActiveObject and the IOleControlSite in the focus handler each need an explicit Release. In GetAmbientProperty and SendOnDataChange, that Release must come after the call whose HRESULT gets saved. The code works, but the bookkeeping is spread across every function.

The sink loops are the sharpest case. PropertyNotifyPoint().Sinks() hands back pointers that carry a reference, so the caller releases each one. FireOnRequestEdit returns S_FALSE as soon as a sink vetoes. If the collection holds one reference per sink, that early return probably leaves the remaining sinks unreleased. I will have Sinks() yield Held<IUnknown> elements so each reference belongs to the container, and the early return stops leaking. That means a change on the connection-point side as well, and every other caller of Sinks() needs a look.

The framework already has a smart holder, Held<T>, with share, reset, get, out, outVoid and detach, and other parts of the project are moving to it. So I will use it for the members and the locals rather than build a scope guard or keep ReleaseAndClear around. Once the members are Held, the destructor only has to handle the window. ReleaseAndClear.h is then unused here, so the include goes. The header has to declare the members as Held. The ClientSite() accessor should return a const reference to the holder, which InPlaceActiveObject::TranslateAccelerator already expects.

A few semantics have to hold exactly. SetClientSite replaces AddRef-then-release with share(site), so share must take the new reference before dropping the old one, or passing the same site twice could destroy it. InPlaceActivate used to clear frame_ and uiWindow_ before GetWindowContext wrote into them. Now out() is handed straight in, so out() must release any existing pointer before exposing its slot, or a second activation leaks. The QueryInterface into inPlaceSite_ only runs when inPlaceSite_ is empty, so outVoid() there sees a null holder anyway. In InPlaceDeactivate I keep the order: frame_ and uiWindow_ reset first, then OnInPlaceDeactivate, then inPlaceSite_ reset. OleAdviseHolder and DataAdviseHolder still create lazily and return the raw pointer through get(), without adding a reference, which is what callers got before.

Destruction order is the one real shift. The old destructor released viewSink, frame_, uiWindow_, inPlaceSite_, clientSite_ and the two advise holders in that order, all after DestroyWindow. Now the members go in reverse declaration order after the body runs. The window still goes first, but I need to check the header's member order. If some container depends on the client site outliving the in-place site, I either reorder the declarations or add explicit resets, as CSorvane does for its own members.

Tests should use counting mock sites and check reference balance in a few cases. First, activating twice and then deactivating. Second, SetClientSite with the same site, then with a different one, then with null. Third, FireOnRequestEdit with two sinks where the first returns S_FALSE, which should leave both sinks' counts where they started. Fourth, GetAmbientProperty and SendOnDataChange on both their failing and succeeding paths. Finally, destroying an active control should release every site exactly once.